Several control units each carry their own small helper for lending a borrowed DC (from a draw-item, custom-draw or paint message) to a canvas for the length of one drawing call. The toolbar, list view and page control have one. The menus, graphic-child painting and the combo and list boxes have near copies. Some of these save and restore the DC's state and some don't, and they differ in how they set up fonts and brushes. I want one shared, exception-safe way of lending a DC to a canvas, with an optional DC-state restore, so every control follows the same rules.

In this file an anonymous-namespace class, DrawCanvasScope, does three things. It saves the DC with SaveDC, gives it to the canvas with SetHandle, and sets the canvas font. Its destructor clears the handle and calls RestoreDC. It is used in TToolBar::CustomDraw on two paths (the prepaint for OnAdvancedCustomDraw, and the per-button OnAdvancedCustomDrawButton block), in TListView::CustomDraw, and in TPageControl's owner-draw tab handling. The menu code has MenuCanvasScope, the window code has GraphicPaintScope, and the standard-controls file has CanvasScope. All of them do the same lend-and-take-back job with small differences.

My plan is a single TCanvasDcScope next to TDcCanvas in the graphics header. It takes the canvas, the DC, and a TDcState choice. With RestoreDcState it saves the DC before the canvas takes the handle and restores it after SetHandle(nullptr), so the canvas deselects its objects first and the DC state is rolled back second. That is the same order DrawCanvasScope uses today. With KeepDcState it only lends and takes back, which is what CanvasScope does for the combo and list boxes. I'm not putting font setup into the shared type, because each caller wants something different: the control's Font(), the menu font on clMenu, or a graphic child's font and colour. So each call site sets the font itself after the scope is built.

Every use here asks for RestoreDcState, because these handlers used to save and restore and a user handler may clip or move the origin. The behaviour stays the same. The SetFont call moves to just after construction, still inside the scope and still before any brush setup or user callback. In the toolbar button case the scope stays inside its own block, so the handle is released before flags and defaultDraw are checked. The early return CDRF_SKIPDEFAULT still runs the destructor. The DrawCanvasScope class is then removed, since nothing else in this file uses it.

There is one edge case. SaveDC returns zero on failure, and the new scope treats zero as "nothing saved" and skips RestoreDC. That's harmless, because a failed save has nothing to restore anyway. The other units are converted the same way. The menu code keeps its font and colour setup as a small PrepareMenuCanvas helper, and PaintControls drops its separate SetHandle call.

A test should check a few things. After each custom-draw or draw-item handler returns, the canvas no longer holds a handle. The DC's clip and viewport origin match what they were before, even if the user handler changed them or threw. And the canvas font during the callback is the control's font.